The position preprocessor tests name form controls by typing raw strings such as "CB_PriceMultiple" and "Edit_UnitValue". Nothing checks those names when the tests compile. A typo, or a control that gets renamed, would make a test drive a control that does not exist, and the test could stay green while no longer testing anything. The settings-run, position-source and setting-file tests have the same problem. These tests should name controls through the project's shared, compile-checked control names. When a name is printed in assertion output, it should still be readable.

Today the tests pass controls as string literals. `enable` takes `const char*` for the checkbox and the edit and wraps each one in `QLatin1String` before calling `TFormRules::setFlag` and `form.setControlText`. The later `setControlText` call for the negative transaction cost uses `QStringLiteral("Edit_UnitTransactionCost")`. The `Case` struct in `UnusableValuesStopWithoutMessage` holds `const char*` box and edit names. The problem is where the spelling lives: each call site has its own copy, so the compiler cannot tell whether "Edit_CutWinnerPct" is a real control. The form probably treats an unknown name as just another key, and a misspelling would fail quietly rather than loudly.

I want the tests to refer to controls through the shared names in `settings/ControlNames.h`, the `Ctl::` identifiers, which I take to be `QLatin1String` constants. I could have added local `constexpr const char*` constants in each test file, but that only moves the duplication. Each file would keep its own spellings, and none would be tied to the table the form uses. Using the shared header means a renamed control breaks the build in every test that touches it.

The helper signatures follow from that choice. `enable` should take `QLatin1String box, QLatin1String edit` and pass them straight through, with no wrapping. The `Case` struct's box and edit fields become `QLatin1String` so the aggregate initialisers can hold `Ctl::` constants. The `text` argument stays `const char*`, because it is a value typed into the field and not a control name, and it still goes through `localText`. The negative-cost line gets `Ctl::Edit_UnitTransactionCost` in place of `QStringLiteral`. I need to check that `setControlText` and `TFormRules::setFlag` accept a `QLatin1String` directly. The existing code already passes `QLatin1String(box)` to both, so they should.

The edge case is diagnostics. `CutsRoundHalfToEven` streams `c.count` into an assertion. Elsewhere in this change the settings-run test streams a `QLatin1String model` into `ASSERT_EQ(...) << model`. gtest has no printer for `QLatin1String`, so it would print bytes or fail to compile. I include `support/ControlNamePrint.h`, which I expect to supply a printer for these names, and add it here too so any failure output involving a `Case` shows the control name. I also need to check that `QLatin1String` works as an aggregate member and as a `std::initializer_list` element. It has a constexpr constructor from a literal, so this should be fine.

The other test files need the same treatment. The settings-run test's `set` helper and its loop over sizing radio buttons change the same way. In the position-source test, the `SourceFailure::focus` field becomes `QLatin1String`, and an empty value means the focus must not move. The setting-file round-trip test passes `Ctl::` names to `setControlText` and `setCheckedRaw`. That last test does not include `ControlNames.h` itself, so it probably gets the names through another header, which I still need to confirm.

Behaviour must not change, so the existing expectations stay exactly as they are. Unit value then cost still turns {-10, 0, 100} into {-25, -5, 195}, and a typed cost of -1.5 still turns {1} into {3.5}. The unusable inputs still make `preprocess` return false without a message. A failing winner cut after a unit value of 3 still leaves {3, 6}. If those tests pass with the shared names, the shared spellings match the old literals. Any mismatch will show up as a compile error, or as a changed result that is worth looking into.